The network receiver does not tell a sender how its job went. A job that was refused, or that failed partway, has its connection closed the same way as one that printed. So nc or the CUPS socket backend reports success, and the print server never retries or moves to another printer in the class. A job that arrives while the printer is busy is simply refused. A port that another program holds at startup stops the receiver for good. A stalled or cut-off raster leaves no usable report of what happened. Senders need a truthful ending, jobs for a busy printer should wait their turn, and a taken port should be retried.

Today the receiver's job callback returns 1 when it takes a job and 0 when it refuses one. The connection ends once the raster has been read, or right after the request when the job is refused. The tests' ClosedByPeer helper accepts either a zero-byte read or ECONNRESET, which hides the gap: a refusal and a success can look identical on the wire. A sender that gets a gentle close exits 0 either way. Since the CUPS socket backend decides success from how the socket ends, the print server believes jobs were delivered that never printed.

My plan is to tie the connection's life to the job's life. The callback returns one of three answers: started, refused or busy. After a job starts, the connection stays open until the application reports the job's end through a call on the thread that says whether it printed. It is then closed gently if the job printed and reset if not. A refusal, a request timeout or a peer outside the allow list also resets. For a busy printer I considered refusing and letting CUPS retry, but that would churn connections and reorder jobs. Instead the receiver leaves the connection unread and asks again every so often. TCP backpressure then holds the sender, and the next sender queues behind it in order. This needs the application side to separate "busy" from "refused". Probably that means a check for printing or starting a task or a RIP job waiting. Those parts still need a careful look.

For a stalled or cut-off raster I want a separate fault callback. Its text should give how much arrived out of the total, for example "30000 of 100000 bytes". It should also say whether the connection ended or the data stopped arriving, and for the stall case there is its own stall timeout. The spool's job is still marked finished, so a reader ends with what came. A bind failure at start no longer fails Start. The receiver reports that the port cannot be listened on, retries at a configurable interval, reports "listening on port N" once it succeeds, and reports Port() as 0 until then.

The edge cases need care. Bytes sent after the raster must not end the job early; the connection has to stay open until the job's end is reported. For a refused job, a sender with far more data than the socket buffers hold must see its write fail, not block forever. I can prove that by running the real CUPS socket backend against a refusal and expecting a nonzero exit. Stop must still end a peer that is mid-request and a job that fills the ring. Since either a close or a reset is acceptable there, those checks become "not open".

The fixture needs reshaping. It needs a Settings() helper instead of positional timeout and allow arguments, and an optional "listening" flag for the port-retry case. It also needs a generic WaitUntil, a count of requests asked, a list of faults, and atomic busy and printed switches. The test's SpoolReader has to call back with the bytes it read, so that the fixture can report the job's end, marked printed only when the whole raster arrived. That helper lives elsewhere and needs updating to match.

The tests should pin down the exact ending for each case: "closed", "reset" or "open". They should check that a busy printer is asked repeatedly while neither nc nor the backend has finished and no job has started. Once the printer is free, both jobs should print in order and both tools should exit 0. They should also check the fault text for each kind of cut-off, and that a port taken at the start is retried and then serves a job.